Saving a session builds the whole conversation as one JSON text in memory and then hands that text to the atomic file writer. For a long conversation this holds the serialised form alongside the session itself and the JSON tree it is built from, so peak memory grows with conversation length on every save. Sessions should be written to disk without ever holding the full serialised text at once. The file must stay byte-for-byte identical to what is written today, including the escaping of HTML-sensitive characters and the replacement of invalid UTF-8. The save must stay atomic.

Right now both SaveSession and saveSessionLocked call marshalSession, which builds an OrderedJson tree and returns json::dump(out, 2). That string goes to sys::writeFileAtomic, which writes it to a mkstemp temporary, syncs it and renames it into place. The escaping comes from json::dump: '<', '>' and '&' come out as \u003c, \u003e and \u0026, and bytes that are not valid UTF-8 are replaced. So the on-disk bytes depend on that helper, and for a long session the whole serialised copy sits in memory at once, on top of the session and the tree.

The cause is plain. The atomic writer only takes a finished string_view, so the caller has no way to stream into the file. I will give the sys layer a second entry point, writeFileAtomicWith, that takes a mode and a callback receiving the temporary file's descriptor. Everything around the write stays as it is: mkstemp, fchmod, fsync, rename, cleanup on failure. writeFileAtomic becomes a thin wrapper whose callback calls writeAll on the content. The header needs <functional> and a short comment saying what the new call is for.

For the session side I want to keep the JSON tree, because building it is cheap next to the text and reusing it keeps the field order the same. I will split marshalSession into sessionJson, which builds the tree, and a marshalSession that still dumps it, so tests and any other callers keep their string. For the file I will drive nlohmann's serializer directly with its own output adapter. The adapter buffers into a chunk of about 64 KiB, applies the same three escapes byte by byte as the characters arrive, and flushes through sys::writeAll. I could write a streaming std::ostream or dump per message instead, but per-message pieces would break the exact indentation and layout. Running the real serializer with indent 2, ' ', ensure_ascii false and error_handler_t::replace should give the same bytes json::dump produces. That is an inference I need the test to confirm.

Edge cases: an escape can be triggered by a character that lands right at a chunk boundary. Since escaping happens per character before the size check, the expansion is never split, and reserving kChunk plus a few bytes covers the overshoot. Once a write fails I stop writing, keep the first error and return it from finish(), so the atomic writer drops the temporary file. Escaping '<' never collides with multibyte UTF-8, because those bytes are all 0x80 or above. The replacement character from the replace handler contains no escaped bytes.

The test should save a session whose message runs well past one chunk, about 300000 bytes. The message should mix '<', '>', '&', quotes, é, a stray 0xff byte and newlines. The test then reads the file back and checks that it equals marshalSession of the current session byte for byte. It should also search for the exact escaped run, including \ufffd encoded as EF BF BD, to confirm that the escapes and the replacement really appear.